Robust re-weighting of the observation rows is written out separately in every solution behind the common solution interface, each with its own copy of the unweighted rows. It should live once, in the inner solve loop, working on the whitened rows that every solution already holds. The covariance blocks should be re-whitened there in the same way. Rejections that leave the network undetermined must still end the datum as undetermined. This matters most for a method such as the SVD, which would otherwise bridge the defect or name it less well.

Today `SolveInnerLoop` hands re-weighting to the solution through `resitev->Prevesi` and `resitev->PrevesiBloke`. When `Prevesi` returns false, the loop gives up with `Izid::nedolocena`. In the sparse solution, `Prevesi` keeps `Bp0`/`fp0` behind an `utezi0` flag and calls `WeighRobust`. It never refuses, because vanished pivots of the next factorisation reveal the lost rank. `PrevesiBloke` just forwards to `BeliBloke`. The interface comment says other solutions may refuse "where the method sees it before solving", so each of them probably repeats the same snapshot-and-reweight logic.

That repetition is the real problem. `WeighRobust` over whitened `Bp`, `fp` is the same for every method, and only the rank question differs. So I move `Bp` and `fp` into `CResitev` as shared state and drop the two pure virtuals. In their place goes `RangPoZavrnitvi()`, which defaults to false, and a method that would bridge the defect answers true. Block whitening becomes a free `BeliKovBloke(GMM, W, Bp, fp)` that both `Beli` and the loop call. I could keep a virtual that merely returns a bool for the rank check, but then each method would recompute the same rank of the kept rows. A single helper in the caller is simpler.

In the loop, `Bp0` and `fp0` are taken from `resitev->Bp`/`fp` the first time re-weighting happens, which I detect by `Bp0.nrow() == 0`. They live for one call of `SolveInnerLoop`, so each linearisation snapshots afresh. After `WeighRobust`, I check rank only if some row now has `W(i,0) == 0` while `W(i,1) != 0`. That is probably a row newly rejected this pass, and I still need to confirm in FWeighRobust what column 1 holds. This keeps the check off passes where the rejected set has not grown.

The helper `RangOhranjenih` forms the normal matrix of the unweighted rows of `B0` whose factor is nonzero. Positive factors do not change the rank, so plain rows do. It then counts pivots with `gaussJordan`, treating a pivot as zero below `numerika::kRelativniRang` times the largest diagonal element. A relative tolerance is needed because whitened scales vary widely, and an absolute one would misjudge large or small networks. The reference rank `rang0` is computed lazily, once, with all-ones weights. A defect the datum already has is then not mistaken for one caused by rejection; only a drop below `rang0` fails. An all-zero normal matrix gives a largest diagonal of zero and a zero tolerance, which needs a quick thought but should still count no pivots. `Bp0.gosta()` is dense and the normal matrix is u by u. That is acceptable only because it runs on new rejections and only for methods that ask for it.

Other work follows from this. The sparse solution loses `Prevesi`, `PrevesiBloke`, `BeliBloke`, its own `Bp`/`fp` members and the `Bp0`/`fp0`/`utezi0` members, and `Beli` calls `BeliKovBloke(GMM, nullptr, Bp, fp)`. The dense and SVD solutions need the same pruning. They must fill the base `Bp`/`fp` in their `Beli`, read them at the next `Resi`, and override `RangPoZavrnitvi` where it applies. The header comments should say that re-weighting is now the caller's job.

Tests should pin several things down. Robust solutions must give the same weights and results as before for sparse, dense and SVD. A network where rejections remove the only observation fixing some unknown must return undetermined under the SVD, and the sparse path must still detect the same case through its factorisation. A datum with a built-in defect must not be flagged by the rank check. Finally, covariance blocks must re-whiten with rejected rows leaving the block, just as before.